Varnik and the batch host (namespace merrow) each carry their own copy of the start-up code. Both read the version resource, build the data folder, prepare the INI store and load KIVInst.dll. These copies can drift apart. The wanted outcome is that both hosts share this logic and behave the same as they do today.

Today CVarnikApp does its own start-up work. It reads the version resource through ProgramInfo.h, builds the data folder with varnik::DataFolder, which falls back to "Quarnel" when no company is named, and creates and deletes a raw CIniFile. It also loads KIVInst.dll by hand. The batch host duplicates most of this, including its own store deleter and exit-code constants. I'm moving the shared pieces into host_common: the store, the paths, the version reading, the framework library and the objects. That way both hosts use one implementation, and Varnik keeps only its window title, about-box text and module folder.

The dialog header is the small part of this. The dialog stores and takes a VersionWords, and that type now comes from host_common rather than varnik, so the constructor and m_fileVersion change type. VersionTexts has to take the same type in MainWindowTitle. The dialog's .cpp now calls win32::ModulePath, so it has to include win32/module.h directly. It used to get that through ProgramInfo.h. Tests should check that the window title still formats all four version parts. They should also check that the data folder still falls back to "Quarnel". And both startup error messages must still come up when the library or the instance is missing.